The download benchmark helper can only build packages with the default volume size. That size is usually large enough that a benchmark package comes out as one volume, or only a few. This makes it impossible to measure how the installer behaves with many smaller volumes, which is the case where unpacking runs beside the download. I want the `make` command to accept an optional volume size in megabytes, so volumes come out at about that size. Existing invocations with just OUTDIR and MEGABYTES should keep working unchanged. The usage text should mention the new argument.

Today `kwbenchdl make OUTDIR MEGABYTES` writes a random product tree under OUTDIR/source. It then packs it into OUTDIR/package as V2.0.0 using a default-constructed IKWMakePkg, so volumes get split at whatever threshold that constructor uses. `main` accepts exactly four arguments for `make`. The engine now unpacks volumes that have verified while later ones are still downloading, so the benchmark needs packages with many volumes to exercise that overlap.

I'll give `Make` a third parameter, `volumeMegabytes`, and pass it to the IKWMakePkg constructor that takes a count and a threshold, the same form the tests use. The threshold is `volumeMegabytes << 20` as an int64_t when the value is positive, and `kwpkg::kVolumeThreshold` otherwise. For the first constructor argument I pass 0. Its meaning still needs a look: the tests pass 1 or 2 there, and I'm assuming 0 behaves like the default. Passing the named threshold constant should keep the old splitting when no size is given, but I should confirm it matches what the default constructor used.

`main` will accept four or five arguments for `make`, parse the fifth with `atol`, and default it to 0. A missing, zero, negative or non-numeric value therefore falls back to the default threshold rather than producing tiny or broken volumes. The shift happens on a 64-bit value, so large sizes don't overflow int. I'll update the header comment and the usage message to match. The benchmark script that calls this helper probably needs to pass the new argument. A quick check is to run `make` with a small volume size and confirm that several V2.0.0_NNN.kwk files appear, and that the `urls` output lists each of them.